Several dialogs each build their keyboard tab order with their own hand-written loop of setTabOrder calls between neighbouring widgets. The fee earner group editor and the form setup dialog are two examples. The duplicated loops are easy to get subtly wrong and tedious to keep consistent. Each dialog should instead state its tab order once, as a plain list of widgets, and share one piece of logic for applying it.

In frmFeeEarnerGroupEdit::Arrange I have two loops. The first chains the kFieldCount table fields from FieldAt with setTabOrder, using a null "previous" to skip the first field. The second appends Save, Cancel, m_cmdLoad and m_cmdEditRateSets through an initializer list that needs static_casts to QWidget*. frmFormSetup::BuildLayout already collects a QList<QWidget*> but then runs its own index loop over it. The logic is the same pairwise chaining in both places, written differently each time. That duplication is the real problem.

I'll add a FocusOrder.h helper, SetFocusOrder, that takes the ordered list and chains consecutive entries, and have both dialogs call it. Taking a list instead of repeating setTabOrder calls by hand keeps each call site down to building the order. It also removes the cast noise, because appending to a QList<QWidget*> converts implicitly. The helper has to handle an empty or single-element list without calling anything. A test should check that, and that tabbing moves field by field, then to Save, Cancel, Load and Edit Rate Sets. The initial setFocus on FieldAt(0) stays as it is. Other dialogs with similar loops probably still need a look.